The tool's `copy` command can only make a plain copy of a file. It cannot gzip it, zip it, or encrypt it, so these paths go untested from the command line. There is also no way to check whether an archive or encrypted file that was written actually matches its source. Users need `copy` to produce compressed or encrypted output and need a `verify` command to confirm the result.

The command table pairs each name with a usage string and a handler. The `copy` entry currently lists only SRC DST and plain-copy flags: verify, overwrite, attributes, time, alternate streams, ACL and progress. The copy thread already supports compression and encryption; the bench program can request gzip, zip and AES-zip through coCompress, coZipCompress and a TEncryption object. The tool just does not expose any of that. I'll extend the `copy` usage to accept --gzip or --zip with an optional --store, plus --encrypt with --password-file and --key-mode. I'll also add a `verify` entry that takes FILE, the format, an optional --source and an optional --password-file. RunVerifyCommand is declared in the header.

The password is read by ReadPasswordFile, which keeps the file content up to the first line break and raises Exception on failure. Sharing one reader keeps `decrypt`, `copy` and `verify` consistent. RunCopyCommand probably still needs to reject --gzip used together with --zip, and --store used without --zip. Tests should cover a copy round trip for each format followed by `verify` against the source, a trailing newline in the password file, and a wrong password failing verification.